The headless test backend hands simulated user input straight to the control's handlers. When a handler throws, the exception climbs back out of the test's call, such as a click, a key press, a timer tick or a paint. A real window never behaves that way: the system delivers the event, and a failing handler's exception goes to the application. Tests that exercise handlers which fail, or which destroy their own control, therefore see behaviour no user would see. Every simulated event should be delivered the way the system delivers it, with handler failures routed to the application.

Today every control-level entry point in the headless backend calls the peer method directly. ClickControl calls PeerClicked on a check box or button. FocusControl calls PeerFocusChanged on the old control and then the new one. TypeText calls PeerKeyDown, PeerChar and PeerTextChanged. The combo, track bar, up-down, page control and list view helpers call their Peer callbacks, and so do the mouse helpers and PaintControl with PeerPaint. Whatever a handler throws passes through the backend method and into the test. A failing handler also aborts the rest of the simulated sequence. For example, a throw in MouseDownOn inside MouseClickCheckBox means the click and the mouse-up never happen. The real system would still deliver those later messages.

The cause is simply that nothing stands at the window boundary. The Win32 side is gaining GuardedDelivery around paint and dispatch, which hands the exception to the application. I want the headless backend to use the same thing, so I'll add a private template Deliver in the header that forwards to GuardedDelivery(app_, ...). Then I'll wrap each individual peer call. I wrap per event rather than per backend method, because each message reaches the application separately. In a mouse-down, click, mouse-up sequence, a throw in one must not suppress the others. The same holds for the old-focus and new-focus notifications in FocusControl, and for the drop-down, selection and close steps in ChooseItem. I considered catching once in each public method, which would be less code, but it would cut sequences short. That is exactly the mismatch I am removing.

Return values need care. TypeText uses PeerKeyDown's result to decide whether a character follows, and PeerChar's result to decide whether the text changes. With a lambda I capture into a local. For the key-down I start with left set to the key, then zero it inside the lambda before the call. If the handler throws, left stays 0 and the key counts as consumed, so no character is produced. This matches how PressKey on the form side treats a failed key-down. For PeerChar I start kept at 0, so a throw also consumes the character and the edit text stays as it was. The backend state updates, such as state.index for combos, track bars, tabs and list rows, and focusedPeer_, stay outside the lambdas and before the notification. That way the simulated window already reflects the user's action even if the handler fails.

Lifetime is the subtle edge case. A handler may destroy its control, as the new DBut test does when a key click resets the button along with its focus window. The lambdas capture by reference. After Deliver returns I must not touch a control that may be gone. TypeText goes on to read edit->ReadOnly() and state.text after PeerChar, so that path still deserves a look. PaintControl returns *lastPaint_, which the backend owns, so that is fine.

Beyond this file, the form-level helpers in the backend, such as MouseDown, PressKey, TypeChar, UserClose and the timer tick in AdvanceMs, get the same treatment. The header needs the application include for GuardedDelivery. The Win32 window procedure wraps its dispatch so both backends agree.

Tests should pin down several things. A handler that throws during a simulated click reaches the application's exception handling instead of the test. A later event in the same sequence is still delivered. A key-down handler that throws produces no character. A key click that destroys the button and its focus window leaves the backend in a usable state.